The parameter list and directory tree panes can live longer than the views that own them, because the child frame destroys its windows after the views are gone. Once a view is destroyed, a late focus, selection or key event on its control still reaches the dead view, or the view is left holding a dangling pointer. Teardown should be clean, with no call into a view that no longer exists.

At present CParamListView holds a raw wxListCtrl pointer and binds item-activated and set-focus handlers to it. The focus handler is a lambda that captures this. CDirectoryView works the same way with its wxTreeCtrl and several handlers. The controls are children of the frame's splitter, so the frame probably destroys them after the views. In that gap a focus change during close can run Activate on a freed view. Unbinding a lambda by identity is awkward, so I am replacing it with an OnListFocus member that can be unbound exactly. Each destructor then unbinds every handler it bound to its control. I am switching the pointers to wxWeakRef because the window might already be gone, and the destructor must not touch it then. The early return on a null ref covers that case.

The tree's image list has a related ownership issue. The view deletes images_ while the control may still use it. Handing it over with AssignImageList lets the control own and free it. The header then swaps its forward declarations for the real includes that wxWeakRef needs. A test should close a document while the list or tree has focus, destroy the view before the frame, send focus and selection events to the surviving controls, and check that nothing crashes. It should also cover destroying a view whose controls are already gone.